The rule wizard dialog has a fixed size that only fits the small system font it was laid out for. On desktops with larger default fonts, the longest trigger radio captions get clipped. The summary list on the rule page also needs a horizontal scroll bar for an ordinary trigger sentence such as one about total completed file size exceeding some number of MB. The wizard should grow wider when the font needs it, keep its design size otherwise, and keep the bottom button row looking balanced.

Right now TfrmRule calls setFixedSize with kClientWidth and kClientHeight. The page stack and the bottom button strip use kClientWidth as their width. The four strip buttons sit at fixed x offsets: 8, 104, 192 and 280. On the rule page, clConditions, clActions, ParamListBox1 and teRuleName are all fixed to kControlWidth. No part of the dialog responds to the application font, so a larger font just overflows the fixed widths. Radio captions get cut and summary lines scroll sideways.

The real fix would be to let layouts size the dialog. But this dialog is built on absolute pixel geometry for the pages and the strip, with fixed-size controls inside. Reworking it into a layout-driven dialog is a much bigger change and risks the look at normal font sizes. I'd rather keep the design numbers as a baseline and add one extra width, computed from the current font, to both the client width and the control width. Height stays at kClientHeight, because the problem is horizontal.

To get the extra width, I measure the two worst cases. The first is the longest trigger radio caption, "Whenever total file count exceeds specified number". I measure it with a temporary QRadioButton's sizeHint, which includes the indicator and spacing, not just the text advance. I add an allowance of 48 for page and group box margins and subtract kClientWidth. The second is a typical summary sentence, "Whenever the total completed file size exceeds 10000 MB". I measure it with QFontMetrics::horizontalAdvance on QApplication::font(), add 16 for the list frame and text indent, and subtract kControlWidth. The extra is the largest of zero and those two differences. The zero floor is important: at the design font the dialog must come out exactly as before, never narrower. The 48 and 16 margins are estimates, and I'll note that in a comment.

The dialog and the controls all add the same extra, so the controls keep their margin relative to the dialog edge. The buttons need attention too. If they stayed at their old x positions, a wider dialog would leave them crowded to the left. I shift every button by half the extra width, which keeps the group centred as before. Integer division can leave one pixel of asymmetry, and that's fine.

One edge case: the helper builds a QRadioButton, so a QApplication has to exist when it runs. It does here, because it's only called while the dialog is built. It also runs several times, once per fixed-size control plus the constructor. Each call repeats the same cheap measurement with the same result, so I'll leave it simple rather than cache it. I need the QApplication and QFontMetrics includes, and std::max with an initializer list, which probably already comes in through an existing header. Anything else that places children with the old kClientWidth or kControlWidth, such as the trigger page builder, still needs a look so it follows the new width.

For a test, I'd build the dialog under the default font and check its fixed width still equals the design width. Then I'd raise the application font, rebuild, and check three things. The dialog is wider, and the extra is the same for the dialog and the rule page controls. The long radio caption's sizeHint width fits inside its page, and the sample sentence fits in ParamListBox1 without a horizontal scroll bar appearing.